Several source files have calls and initializers that run past the project's line-length limit or are wrapped inconsistently. Among them are the OptionsDialog construction in N4Click and the exit question in exitConfirmation. I want these files brought in line with the formatter's style so they read uniformly and later diffs stay free of formatting noise.

In this file, N4Click builds an OptionsDialog in one very long line: the reference data, the application folder, a lambda that calls databaseChanged(), and the parent. exitConfirmation puts the whole MessageBox::question call, with both Russian string literals, on one line too. Only the exit question goes past the column limit the other files now follow; the OptionsDialog line fits within it. The other files show the same formatter being applied everywhere: long ternaries broken after the assignment, and arguments re-flowed to fill lines. So I'm running the project's formatter, not hand-wrapping. Hand-wrapping would drift from what the tool produces.

Behaviour must not change. Only whitespace and line breaks move. That includes the literal text, including the existing misspelling in the exit question, which I'm leaving alone since this is a formatting pass. The formatter puts the lambda-carrying call on a fresh line after the open parenthesis, and I accept that as its output. No test needs to change. The build and the existing tests should pass unchanged, and rerunning the formatter should report no further differences.